Every call to RequestRedraw posts a redraw record to the GUI pipe. A single record's handling can ask for several panes, and a pane can ask again while it is being drawn. The result is a stream of redundant records that do nothing. One record per handling should be enough, and nothing should be posted from inside the drawing pass.

Right now RequestRedraw marks the pane, sets redrawPass, and always calls postToGui(kRedrawRecord, 0). While a record is being handled, nothing reads the pipe, so the first redraw record posted already covers every later request in that handling. The extra records only fill the fifo. PromptPaneDraw also calls RequestRedraw during RedrawMarked. The record it posts reaches the loop after the pass has cleared redrawPass, so it does nothing. The pane keeps its mark and needs something else to start the next pass.

I'll use a per-thread scope around handleRecord, with thread_local flags. Inside the scope, only the first request posts. During the drawing pass, nothing posts. A global atomic flag would be wrong, because other threads post for themselves. postToGui has to report whether the write succeeded. A record that never got written must not suppress later posts, and its header comment needs to say so. Scopes can nest, and an inner handling may have read the pipe, so leaving any scope resets the posted flag and the outer handling posts again.

Tests should check four things. Within one handling, many requests produce exactly one record. A failed write lets the next request retry. A request made during RedrawMarked posts nothing but keeps the pane's mark. After a nested scope ends, the outer handling posts again.